The log page can crash or behave unpredictably in several ordinary situations: switching to another owner while a note is open, deleting the log that is currently shown, and closing the page. In each case the note editor is left holding a document that has already been freed. Separately, when the page falls back to its empty state, old attachment buttons stay behind. Switching, deleting and closing should be clean, and the empty state should show no leftover attachments.

The note editor `m_notat` displays documents that the page owns through `m_notatLogikk`. The destructor is defaulted, so the members are destroyed before QWidget tears down its child widgets, and `m_notat` outlives the documents it still points at. So I delete `m_notat` explicitly in the destructor body, before any member goes. The same problem happens in `visEier`: `m_notatLogikk.reset()` probably destroys the shown document while the editor still refers to it. In `slettLogg`, `apne(0)` probably does the same. Rather than null the editor's document, which QTextEdit would replace with a document of its own, I point the editor at a blank document that the page owns before each of those calls. That member has to be declared in the header, and `m_notat` must never outlive it. Deleting the editor first in the destructor covers that.

In `visTom` the attachment row is hidden and disabled, but the buttons returned by `vedleggsknapper()` survive and would reappear next time. I delete them there. A test should switch owner with a note open, delete the shown log, destroy the page without crashing, and check that no attachment buttons remain after `visTom`.